Tests and benchmarks that run the daemon on a private bus cannot run it under a wrapper such as a tracer, a profiler, or a shell that marks the moment of exec. A private-bus setup should be able to say what command the daemon runs under, and have that apply on every start and restart.

Right now KCDaemonOnPrivateBus::start reads its Options, keeps the config path and the stateOnOwnFileSystem flag, and startDaemon builds a fresh KCDaemonProcess from those each time. KCDaemonProcess is gaining a trailing wrapper argument. The private-bus helper has no way to pass one, so a benchmark that counts from a wrapper's mark printed just before exec cannot use it. startDaemon resets and rebuilds the process on each call. So the wrapper can't be a one-shot argument to start: it has to be kept in a member, m_daemonWrapper, alongside m_stateOnOwnFileSystem, and handed over on every call.

In the header, Options gets a daemonWrapper list that defaults to empty, and the class gets the matching member. An empty list keeps current callers unchanged, since the process then runs the executable directly. I copy it in start next to the other options, before the config is written, so any later restart picks it up. Tests for the wrapper's behaviour belong with KCDaemonProcess.